The test host's types use inconsistent names. The host header is being brought onto a prefix convention: classes and structs start with T, and exception types start with E. Under it, Plugin, ChannelBuffers, LoadOptions, LoadResult, EditorImage and CallbackRecord become TPlugin, TChannelBuffers and so on, and HostError becomes EHostError. The vst2 helper types for headless images, mouse buttons and the entry procedure follow the same pattern.

The Quorlin meter's editor test helpers still use the old names, so they no longer compile against the renamed host API. They need to use the new spellings and keep behaving exactly as they do now.

This file holds the shared helpers for the meter's editor tests. LoadMeter pins Quorlin.so with a one-time dlopen and then returns host::Plugin::Load(kPluginPath). A render helper builds a vst2::HeadlessImage over a pixel buffer and sends kHeadlessRender. A fixture class holds a std::unique_ptr<host::Plugin>, exposes it through Plugin(), builds host::ChannelBuffers in Feed, and takes vst2::HeadlessMouseButton in Press and Release. The host header now declares these types as TPlugin and TChannelBuffers, and the vst2 side spells them THeadlessImage and THeadlessMouseButton. Every use of the old names in this file therefore fails to compile.

I could add type aliases under the old names in the headers so this file builds unchanged. That would leave two spellings in circulation and work against the point of the convention. The other test files are switching to the new names outright, so I do the same here.

The fixture's accessor is called Plugin(), and it returns host::Plugin&. It currently shares its name with the type. After the rename the clash goes away, and I leave the accessor's name alone so that callers don't change. Constants such as kMouseDown, kMouseUp and kHeadlessRender keep their names, and so does vst2::AEffect; I change only the type names. Argument order, the pinning logic and every assertion stay exactly as they are.

Nothing new needs a test. The existing editor tests that use these helpers must build and pass as before, and that is the check that the rename changed no behaviour. I should also search the project for any leftover host::Plugin, ChannelBuffers or HeadlessImage uses that would break the build.